Two window-stacking tests each carry their own identical copy of a helper that asks the window manager for its client stacking order, plus their own settle loop. Any new stacking test would copy it again. The order lookup should live in one shared place that every session test can use.

Right now the prompt stacking test has Stacking() and the definition test has DefinitionStacking(). Both run xprop on the root window for _NET_CLIENT_LIST_STACKING, wait up to 5000 ms, take the text after '#', split it on commas and parse each part as hex. Each test also has its own copy of a processEvents/msleep settle loop. I'll put the lookup in XSession as a static StackingOrder(), since that class already owns the X display and the check for missing tools. The header then needs QList and qwindowdefs.h for WId. The settle loop goes to a Settle() in TestSupport.h instead, because it has nothing to do with X.

Parsing stays the same: output that is missing or malformed gives a shorter or empty list. Callers already treat a missing id as "not stacked", so that behaviour carries over. The call uses whatever DISPLAY is set in the process, which is the child's display when run under RunTests. The existing above/below assertions already pin down the behaviour, and they should still pass with the shared helper.